When a sheet is saved, SaveSheet has to send the export-done notification exactly once, whether the workbook write succeeds or throws. Today this is done with a hand-written try/catch that repeats the notification on both paths, and the same repetition shows up elsewhere in the codebase. The pairing of start and done notifications should be impossible to break when the save code is edited later.

Right now SaveSheet sends esExportStart. It then wraps exchange::WriteWorkbookSheet in a try block. The catch-all sends esExportDone and rethrows, and a second esExportDone follows the try for the normal path. The behaviour is correct, but the done call is duplicated. Anything added later between start and write, or after the write, could easily miss one of the two paths. The project already has a scope guard in platform/rtl/ScopeGuard.h, and other places are switching to it: the xlsx writer frees the workbook with it and dismisses the guard on success. So I'll include that header and set up a guard right after the start notification. The guard runs ExportNotification(esExportDone, -1) when it goes out of scope. Then I call WriteWorkbookSheet with nothing around it.

Unlike the xlsx case, this guard is never dismissed, because "done" is wanted on success and on failure alike. Ordering stays the same: start fires before the guard exists, so a throw from the start notification itself produces no done. That matches today's code, where the start call sits outside the try. One thing to keep in mind is that a notification handler that throws while the stack is unwinding would now terminate. That probably needs a look at how the guard handles exceptions from its callback. A test should check that a failing write still delivers exactly one start and one done, in that order, and that the original exception still propagates.